When the ticket designer ("Tag Design") has an edit that was never applied, such as a moved field, closing the designer with its window close button, or closing the main print manager window, silently throws the edit away. Users lose layout work without warning. Before either window closes with such a change pending, the user should be asked "Apply changes?" with Yes, No and Cancel. Yes stores the change. No drops it. Cancel returns to the designer with both windows still open. When nothing has changed, closing stays silent.

Today the designer's closeEvent accepts every close. Its comment says closing hides the window just as "Cancel" does, only without the question, so the window stays loaded for the next "Tag Design". Whatever the preview shows that "Apply" (Command2_Click) has not written to tfile.tm is lost. The main window's close does not look at the designer either. The fix belongs in the designer class. This file gets a test that pins the behaviour from both close paths.

To ask only when it matters, the designer has to know what "unsaved" means. I could keep a dirty flag set by every handler that edits a field, but that misses some handlers and still reports a change after the user moves a field back. Instead I keep a snapshot of the preview layout, plus the exchange rate, taken when a tab is selected (TabStrip1_Click) and again after a successful apply. A change then means the current previewLayout() differs from the snapshot. The exchange rate counts only for ticket type 2, the dual-currency layout. A comparison like this catches every kind of edit without touching each handler.

The decision goes into one public mayClose(). A hidden window, or one without a change, goes without a question. Otherwise it asks, using the "Cancel" wording and title "Apply changes?" with YesNoCancel. On Yes it runs Command2_Click. That already hides the window when everything is stored, and it reports its own failures while keeping the window open, so I return !isVisible() rather than assuming success. On No it hides and returns true. On Cancel it returns false. closeEvent accepts or ignores based on that result. The main window's close also has to call the designer's mayClose() and refuse to close when it returns false. That part still needs wiring in the main window, and it is what makes the "main window, go back" case keep both windows visible.

Edge cases: after Cancel the change must still be there, so hasUnsavedChange() stays true. After Yes the snapshot is refreshed, so a later close asks nothing. When closing from the designer's own button, the main window stays visible in every case. When closing from the main window, it goes only if the designer agrees.

The test is a table of eight cases: main window or designer, crossed with apply, drop, go back and no change. Each case reloads with Ticket.use set to "C", opens the designer with TMButton_Click(2), selects tab 4, and checks that tfile.tm is 4420 bytes. For a change it selects the first label with Label1_Click(0) and moves it by setting VScroll1 to 120, which needs the QScrollBar include. It scripts the answer, plus an OK for the "Ticket Saved" message when applying, then checks:
- close() returns the expected result;
- the exact number of messages, and the question's title, text and buttons;
- tfile.tm is unchanged except when applied, where the record at offset 3×442 has FieldOffset[0] set to 120;
- Ticket.use reads "D" only when applied;
- both windows' visibility;
- every scripted answer was used.

The "nothing changed" rows guard against the question appearing needlessly. That matters because an over-eager snapshot, for example one never taken on tab selection, would make every close ask.